Opening a stage file that is the wrong size, or that holds values out of range (too many enemies, an unknown enemy kind, an enemy off the field, a time limit past the maximum), is accepted without a word. The maker should be told what is wrong and choose to open it as is, have it put right in a way undo can take back, or not open it. Failures should look like failures, not notes. After a save, a proof file beside the stage that no longer proves it should not be silently left there. A refusal message should not linger once an edit succeeds.

Today `OpenFile` calls `document_->Open(path)` and, if a reason comes back, shows it through `questions_.Inform`, the same information box used for harmless notes. When the read succeeds the stage is taken whatever it holds, so a short or long file, a replay read as a stage, or enemy and time-limit values the editor could never produce all arrive as if they were normal. Saving has a related gap: `SaveTo` offers to write the proof beside the stage only when one exists. If the maker declines, or there is no proof, an older proof file next to the stage stays there even though it may no longer prove the stage.

For opening, I split reading from taking. `StageDocument::ReadFile` returns the error, whether the file was a replay, its real size and the stage it read. `document_->Take` then installs it only once the maker has agreed. Both belong on the document side and still need to be written there. In between, I build a list of what is wrong: a size that differs from `TReplayData::kSize` or `TStageData::kSize` (the message says that only the leading bytes were read), and every entry from `OutOfRangeIn`, each worded by a static `OutOfRangeText`. The enemy-place value packs column and row as hundreds and units, and the time-limit text names `kMaxTimeLimit`, which the time spin box should also use as its upper bound so the two cannot drift apart. I ask through a new `questions_.Choose`, which returns the index of the chosen caption or -1 when the box is closed. Closing it or picking the last answer means the file is not opened. The "fix into range" answer is put first only when there is something to clamp, because a size mismatch alone cannot be fixed. Clamping goes through `Change(Clamped(...))` after `Take`, so it is its own undo step and undo shows the file exactly as read. I prefer that to clamping before taking.

Errors move to a new `questions_.Fail`, which uses the critical icon. Every "cannot read" and "cannot save" message switches to it.

For the stale proof, `SaveTo` remembers whether `SaveProofTo` succeeded. If it did not, `OfferToMoveStaleProof` reads the first replay-sized bytes of the file at `ProofPathFor`. A missing or unreadable file ends it quietly, and so does a proof that still `Proves` the current `Record()`. Otherwise the maker chooses to rename it, delete it, or leave it. Renaming picks a free name through `StaleProofPathFor` with an existence check. A failed rename or remove is reported with `Fail`, and success is reported in the status bar.

`Change` now switches on the outcome. `Changed` clears `refusal_` and `message_`, because a word about a refused edit is stale once an edit goes through. `Locked` behaves as before, and `Same` does nothing. `NewStage` and a successful open also clear the message.

The test harness needs stubs for `Fail`, which records the text into `told` like `Inform` does, and for `Choose`, which returns -1. Tests should check that a file of the wrong size or with out-of-range values is refused when the box is closed, that the text names each problem, and that a clean file opens without asking. With a scripted answer, they should check that clamping lands in range and that one undo returns to the raw values. They should also check that a save without a proof, next to a non-matching proof, asks about it, while a matching proof is left alone. Finally, a successful edit should clear an earlier refusal message.